The data-entry window should open inside the main window, the way the program's frame is meant to work, and not as a separate window. Today the main window is only a logo on a plain background. Whenever a new logo is loaded, the window resizes itself to that picture.

What is wanted:
- The data-entry window opens inside the frame and fills it.
- The logo stays painted behind it, across the top.
- From the start, the frame is sized to hold the data-entry window whole, so it does not jump when a project is opened.
- The frame stays within a 1280x800 screen.
- The run commands in the menu bar follow what the engineer clicks or types in that window.

Right now the main window's central widget is a QLabel that shows the logo, centred on the Base colour. When Refresca sees a new picture path, it sets the pixmap and resizes the frame to the image plus 120 px of margin on each side and 80 px above and below, capped at 1280x760. That covers a splash screen and nothing more. The label cannot host other windows, so a data-entry window has to live outside the frame. The frame's size also depends on the picture rather than on what it needs to contain.

I'm replacing the label with a QMdiArea subclass that paints the logo itself in paintEvent, after the base paint. A window placed in the area is shown maximized. A label with child widgets on top would mean managing the stacking and sizing by hand, and an MDI area already does that. The logo moves to the top quarter of the viewport with a 12 px margin. It is centred horizontally, scaled down with its aspect ratio kept when it does not fit, and never scaled up. It sits up there so that a box centred over the frame, such as the start-up notice, does not hide it. The area gets the Base brush as its background and no frame, keeping the old look. Its scroll bars are set to appear as needed, so a sub-window the engineer restores from maximized can still be reached whole.

The frame's size no longer comes from the logo. At the end of the constructor it is sized to the data-entry window's own 1040x740 plus the menu bar's height, bounded to 1280x770. That is the 1280x800 screen minus room for the window manager's title bar. When a window is opened inside the frame, I add it to the area, compare its widget's size with the viewport's, and grow the frame by the shortfall. Growth is capped at the same bound and never shrinks below the current size. Then I maximize and activate the window.

Edge cases:
- A null logo gives an empty rectangle and paints nothing, and TieneLogo now reads the area's pixmap.
- If the viewport is narrower than the scaled logo, the x position is clamped at zero.
- The shortfall is clamped at zero in each dimension, so a window smaller than the area never shrinks the frame.

The event filter already refreshes on ShortcutOverride. The data-entry window changes the run commands' states by mouse clicks and key presses that never go through a menu. Refreshing inside the filter would read the state before the click or key has taken effect. So on MouseButtonRelease and KeyRelease I queue a call to Refresca with a queued connection, which runs after the event has been handled.

In the header, the QLabel forward declaration and member become QMdiArea and QMdiSubWindow plus a pointer to the area class. I also expose:
- the area itself;
- the method that places a window in it;
- RectanguloLogo, which maps the logo rectangle to screen coordinates and returns it empty when there is no logo.

The class comment should describe the frame role. Whatever currently shows the data-entry window on its own probably needs to wrap it in a QMdiSubWindow and hand it to the frame; that still needs a look.

Tests should pin down:
- the initial size within 1280x770;
- that RectanguloLogo is empty without a logo and lies in the top quarter with one;
- that a large logo is scaled down while a small one keeps its size;
- that opening a window maximizes and activates it and never shrinks the frame;
- that after a key or click release, once events are processed, the menu actions match the logic's state.